Several Word test files repeat the same loop by hand. The loop saves the active document as .doc, .docx, .htm and .rtf under C:\Docs, closes it, reopens it and runs the checks again. The copies have already drifted: in some the trace label comes after the reopen, and some ignore the reopened document. The save-and-reopen round trip should be written once, so every family is checked the same way.

Today each test declares its own vector of name and FileFormat pairs (uno.doc 0, dos.docx 12, tres.htm 8, cuatro.rtf 6). It then calls SaveAs and Close on doc(app) and Open on docs. In the borders test, the Open result goes straight into check. In the tables test it is dropped and check() reads from app. In several tests SCOPED_TRACE comes after the reopen, so a failure inside Open or SaveAs carries no format name. I plan to put a shared helper in the common test header, reopenedInEachFormat, along with a named list kMainSaveFormats. The helper sets the trace first, builds the path, saves, closes and reopens. Then it passes the reopened document and its name to a std::function callback, so the borders and notes tests can keep using back and the rest can ignore it.

I prefer a callback to a macro because gtest assertions inside a lambda still report correctly. One catch: ASSERT_ in the callback returns only from the lambda, so the loop goes on to the next format instead of ending the test. I accept that. Each call site turns into one helper call. The header needs the functional and vector includes.